An OpenDocument text whose header or footer nests elements thousands of levels deep can take the engine down by overflowing the stack. Reading a band's text, listing its features, or clearing it should instead fail cleanly with a Hostile error. Other bands in the same document must stay readable, so one hostile band does not cost the whole document.

Today, BandContent parses a header or footer's XML into a pugi document, and later operations walk that tree recursively. A band built from tens of thousands of nested text:span elements therefore recurses once per level and exhausts the stack. I will check the depth once, right after parsing in the BandContent constructor. The check walks the tree iteratively using first_child, next_sibling and parent, so it cannot overflow itself. If the depth goes past a fixed limit of 256, far beyond any real header, it throws a Hostile EngineError saying the band "nests elements deeper than" that limit. Refusing at construction means storyText, storyFeatures and clearStory all fail the same way, and I don't have to make every recursive walker iterative.

The document code has other recursive searches that share the same weakness. I will bound formProtected to settings and item-set elements down to a small depth, and make the manifest encryption check look only at entry children. My test writes a band 20,000 spans deep into one page style's header. It then expects all three operations to report Hostile with that message text, and expects the other header to still read "HEADODD".